The Python read functions return only the track columns and the messages, so a Python caller loses the GPS week that a dated track file names. Without that week, a later drape from Python cannot tell which day its hours count from. The readers should also report the week, or -1 when the file names none.

At present read_track releases the GIL, calls the reader, and returns a two-tuple of columns(std::move(track)) and the collected messages. The track structs now carry a week field, and the drape binding takes ins_week and gps_week to set on the columns, so Python code needs a way to get the week out of a read. I'll return it as a third element of the tuple. I'll keep it out of the columns dict, because that dict holds per-record arrays and the week is a scalar. I read track.week into a local before the move, since columns() consumes the track and the value must not be read from a moved-from object.

The week stays -1 when the file names no date. I pass it through as-is rather than as None, because the drape binding takes plain longs with -1 meaning none. This changes the tuple shape, so the Python wrappers that unpack (columns, messages) probably need a look and need updating to three values. Tests should check that a dated GPS or INS file yields its real week, that an undated file yields -1, and that the returned columns are unchanged.